Saving folder states forgets the open folders saved for a root or project whose rows have not come from a listing yet. That happens while it is still loading, when the listing failed, or before the project list arrives. A failed or slow listing then wipes the user's remembered open folders. What was saved should stay until real rows replace it.

Today FolderPreferences::save takes the open folders and roots straight from the ScopeRows and makes them the saved states. The old test expectation says it outright: what was saved for a root without rows is forgotten. So a root showing only a placeholder, such as the "Error loading files" retry row, or no rows at all, saves as empty and overwrites its earlier state. Projects have the same trouble before the project list comes. I want to tell real listed rows apart from a placeholder under a root, so I plan a static helper, holdsListedRows. For roots that fail it, the snapshot keeps the saved set. Until the project list has arrived, a second helper copies the saved states of every project into the snapshot. Once the list is here, projects missing from it can be dropped. Filtering inside ScopeRows instead would mix display logic with persistence, so I keep the decision in save.

The doc comment on save needs the new rule. The in-memory states become the new ones even when the write fails. Tests should pin down three cases. A root listed with every folder closed saves an empty set. A failed root with its retry row keeps "Drums". A project list that arrives without p1 drops p1. The container open flags of an unlisted root keep their old value too, because a failed personal root stays closed even though it was opened to show its retry row. The existing test also changes: the unlisted shared root keeps "old".